The framework header that defines the published-property registry (TPropInfo, TClassInfo, FindClass, AssignPublishedProperties) has grown into a catch-all. It also carries the read-error exception, the colour-name tables and the whole set of helpers that convert description values, so every file that only wants to register or look up a class pulls in the platform colour header and the collection and string-list declarations. I want this header to hold only the registry. The value helpers should live on their own, for the builders that read and write descriptions. Reading and writing behaviour must stay exactly as it is.

Today the header includes platform/drawing/Colors.h and forward-declares TCollection and TStrings. It also declares EReadError as a subclass of Exception. After TPropInfo and the class lookup come twenty free functions: IdentToColor and ColorToIdent, the Read*Value and Make*Value converters, BindMethodValue, ReadCollectionValue, ReadStringsValue, ReadBinaryValue, WriteCollectionValue, AssignCollection, AssignStrings and ThrowPropertyError. None of these is needed to describe a property or find a class. Only the builders that turn a TFormValue into a field, and back, call them. The colour dependency exists only because of platform::TColor in those signatures.

My plan is to move the exception and every one of those declarations, unchanged, into a separate header, framework/PropertyValues.h. That header can then include the colour header and declare the collection types. I could instead keep them here and try to avoid the colour include. But TColor is probably a plain alias, so it can't be forward-declared cleanly, and that would still leave the registry header doing two jobs. A clean split is simpler.

Once the move is done, the registry header keeps only its framework includes and forward declarations of TComponent and TReader, which TPropInfo::read still takes by reference. The TPropInfo comment still says read raises EReadError, so I'll point it at the new header instead of dropping the note. Every file that relied on this header for EReadError, the converters or the colour names now has to include the new header directly. One framework source needs that include, and the builders and readers probably need it too. I still have to search for each use. The same goes for code that got TColor or Colors.h indirectly from here.

No behaviour is meant to change, so the main check is that everything builds with the narrower include. A test should confirm that reading a value of the wrong kind or out of range still raises EReadError, now caught through the new header. It should also confirm that colour idents such as clWhite and clBtnFace still round-trip through IdentToColor and ColorToIdent, and that writing a collection still returns nullopt when the collection is empty.